Building a Json value piece by piece costs more than it should. Almost all of that work is moving values into place and destroying what is left behind, and every one of those moves, move-assignments and destructions is an out-of-line call into the implementation file. The compiler cannot see into them, so it cannot simplify them or drop them. Objects filled one key at a time also regrow their storage several times as members arrive. I want moves and destruction to cost as little as the compiler can make them, with the same behaviour as now, including a moved-from value reading as null.

Right now the move constructor, the by-value assignment operator and Destroy are only declared in the header. Their bodies sit in the implementation file. The move constructor switches on fType and placement-constructs or copies the active union member. It then calls other.Destroy(), which leaves the source null. Assignment destroys *this and placement-news a moved copy of its argument. The destructor is inline in the class, but it calls Destroy, so even destroying a null or numeric value goes through an opaque call. Code that builds views does little else, so these calls add up.

My plan is to move the three bodies into the header, just after Member is complete, and mark the declarations inline. That way every translation unit can fold the switch when the type is already known, and destroying a null value costs almost nothing. Placement new needs <new> in the header. The bodies themselves stay the same, so nothing changes in behaviour. Sending them through the copy-and-swap path or a std::variant rewrite would be a larger change and could alter the noexcept guarantees. The definitions must come after Member, because Object's move and destructor need the complete element type. In the implementation file I delete the old definitions to avoid redefinition, and I check that it still includes <new> for the copy constructor. In operator[] on an object, I also reserve 8 slots when capacity is zero, so that key-by-key filling does not reallocate on the first few inserts.

Tests should check that moving each kind (string, array, object, boolean, the three number types, null) keeps the value and leaves the source null. They should check that self-compatible assignment and chained assignment work, and that object members inserted through operator[] keep their order and can be looked up afterwards.